The class at the centre of the app, the one that owns the link, the session, the parameter sets and the writes to a transmitter, is called `Tool`, and its header is `app/tool.h`. The name says nothing about what the class does. Readers of the tests, the history code and the panels should be able to tell from the name that it programs the transmitter.

Today the class in `app/tool.h` is `Tool`. It is built from a SerialPort, a Clock, a UserSurface and an AccessCodeSource, and it carries `link`, `session` and `parameterSets`. `writeToTransmitter` and `fullWrite` run on it. The doc comment already calls it what the GUI binds to and what the command-line tool drives, so "tool" also clashes with the CLI. I am renaming it to `Programmer` and moving the header to `app/programmer.h`. That is a pure rename with no change in behaviour.

Everything that includes the old header or names the type has to follow. That covers `numberToWrite` in repeatcheck, the `HistoryRecorder` constructor, the `PortChoicePanel` constructor, their forward declarations, and every test rig. The rigs keep their member called `tool`, which keeps the edits small. The `tool_` members in the panel and the recorder become `programmer_`. Where an include moves, the include blocks stay alphabetical. No new test is needed. The existing journal test still compares a plain write with a journalled one, and that comparison pins down that the journal leaves the write unchanged. The project only has to build and pass as it does now.